In the backup dialog, the Tab key does not move through the controls in a sensible order, and the restore-file field has no accessible name for screen readers. Tab should go 压缩备份, 备份数据库, 备份路径, 还原数据库, 还原文件, and the restore-file field should be announced as 还原文件.

The dialog has a zip checkbox cb_Zip, a backup button RzBitBtn1, a backup path edit te_Bak, a restore button RzBitBtn2 and a restore file edit te_Resto. The focus chain probably follows the order in which the widgets are created, not how they are laid out. Keyboard users then jump around the form. te_Resto also carries no accessible name, so a screen reader cannot say what the field is for. I will set the tab order explicitly, from the backup group through to restore, and give te_Resto the accessible name 还原文件. I prefer an explicit order to reshuffling the construction code, which would be fragile.

The test in opensWithTheBackupFolder starts at cb_Zip. It walks nextInFocusChain and skips widgets whose focusPolicy lacks TabFocus, such as labels, until it has collected five names. It then compares those names with the expected sequence and checks the accessible name of te_Resto.